When a batch's scene lines run as separate processes, whether through ninja or in parallel, a line run by itself writes no log, and a plan does not report the log's path. The combined run should produce the same log, listener output and files as a single sequential process, in file order, even when a line fails.

Today `BatchEnvironment::only_scene` makes `Runner::handle_log` skip the log entirely, and so does `plan`. That means a build system that splits scene lines into processes has nothing to assemble a log from. It also has no way to learn from a plan where the log should go. The summary is still written for a one-line run, which would also be wrong when several runs are combined. I'll add `log_part`, the file a one-line run writes its log lines to without the header, and `planned_log`, where a plan records the log's slash-form path. A one-line run then returns before the summary, just as a plan does.

Only the first `log`, given before folders and settings, counts. `log_.is_open()` no longer tells that, since a plan or a one-line run may open nothing, so I'll track it with a separate flag. If `log_part` is empty, a one-line run writes nothing. Whoever runs the lines still has to join the parts between the header and the summary, which probably means the driver for `--jobs` and ninja. A test should compare `--jobs 3` against a sequential run on stdout, the log and the output files, both with all scenes present and with a missing scene.